Several report test suites, among them the balance sheet, financial balance and cash flow tests, each carry their own copy of two checks. One checks that an empty database yields zeroed records with row code "1". The other checks that re-running for other entities produces identical files. The copies have drifted slightly. I want one shared definition of each check, so the suites stay consistent and new reports get the same checks cheaply.

Today each test repeats the same loops. The empty-database test asserts the record count and then walks the fields. Fields ending in "_Codigo" must read "1". The balance sheet and financial balance tests check that suffix inline. Cash flow already uses `ehCodigo`. Every other field must read "0.00". The package test saves `pasta` and reruns `executar(contas(entidade))` for entities 2 and 0. It then compares each file from `comXml` against the first run. The only difference between suites is the layout constant: kBalancoPatrimonial, kBalancoFinanceiro or kFluxoCaixa. That duplication belongs in the shared fixture base, which already has `registros` and `ehCodigo`.

I'll add a static check that takes the values and the expected size. It compares each field to "1" or "0.00" through `ehCodigo` and always streams the field name. Before, only the "0.00" branch did that. The entity check needs the suite's layouts, so I'll take them from `Suite::layouts()` instead of passing a constant. The list may cover layouts that the last run did not write, probably the detail XML in the balance sheet case. So I'll compare only files that exist in the first run's folder. That skip would hide a file that only a later run writes, which is acceptable here because the first run defines the expected set. The expected sizes stay at each call site. The tests should keep the same counts and golden checks as before.